The fast path for reading MPEG audio side information uses its own small field reader instead of the project's general bit reader. That reader does a compiler-specific byte swap and assumes a little-endian host, and it is a second copy of field-reading logic that has to stay in step with the general one. The packing side also carries an overflow fallback and a buffer larger than any side information needs. I want the fast path to decode exactly what the general path decodes, on any host, with one reader to maintain and no dead overflow handling.

Today KvMp3ReadSideInfo checks for the common case: no CRC, byte-aligned position, nonzero size, and the whole side information present. It then copies the bytes into a zero-padded 48-byte buffer and runs sideInfoSyntax over UnpackFields. Each field does an 8-byte memcpy at the current byte and then __builtin_bswap64, so the code quietly assumes a little-endian host and a GCC/Clang builtin. It also duplicates what KvBitReader already does, so any fix to field reading has to be made twice.

The zero-padded copy is what made the single word load possible. It stays useful because the reader never works near the real end of the stream. So I keep the copy and point a KvBitReader at it with sizeof bytes as its length. The bounds and CRC work per field that the old comment wanted to avoid is probably cheap here, since the copy has no CRC and is far from its end. The caller then advances with in.skip(fields.position()) instead of bitsRead(). I still need to check that position() returns bits consumed in a type that skip accepts. I also need to check that sideInfoSyntax, which probably is a template over the reader type, works with KvBitReader as its argument and not only with the stream reader passed by reference.

On the writing side, the packer kept counting m_length past its buffer, and writeTo had a branch that wrote only the stored bytes. The largest side information, MPEG-1 stereo, is 32 bytes, so the buffer can be 32 bytes. The drain loop can stop at capacity, writing m_bytes[m_length++] directly, and writeTo can always write m_length bytes followed by the leftover bits. Overflow should not arise for valid headers. I will not claim more than that for oversized input.

A test should compare fast-path and general-path results, field by field and in bits consumed, for MPEG-1 and MPEG-2 side information in mono and stereo. It should also round-trip a 32-byte stereo side information through the packer and check that no bytes are dropped.